Scripts spend most of their time in While loops, and every pass re-scans and re-parses the same lines: the same tokens are read again, the operator precedence chain is walked again, and keywords are matched again. A handler with a tight loop of simple assignments and conditions is therefore much slower than it needs to be. Repeated lines inside loops, and loop heads, should run much faster. Results, errors, stop checks and line numbers must stay exactly as they are today. If a script's text is edited or replaced, the interpreter must still read it afresh rather than run stale work.

Right now the run loop in Interpreter::Run takes each line by calling the scanner, and Statement matches the first word against "If", "While" and the rest with EqualFolded, one comparison at a time. Expressions go down a fixed chain: Expression, Logical, Comparison, Additive, Multiplicative, Power, Unary, Primary. Every operand walks the whole chain, and a loop body pays that cost again on every iteration. The scanner has a token cache, but tokenizing is still not free, and the descent and the keyword matching are paid for in full every time.

I plan to record lines as they run instead of adding a separate compile pass. A line qualifies when it is a global assignment, If, While, EndIf or EndWhile, and when its operands are only numbers, string literals and globals. The first time such a line runs successfully, the parser appends Steps in evaluation order: Number, String, Global, Operator, Not and Negate. Later runs replay those steps on a small value stack, with no scanning. A prior parsing pass is not an option, because the grammar is interleaved with side effects and element calls. Recording during the real run means the steps match what the parser actually did. Anything involving elements or function calls never qualifies, since those paths don't call Record, and the recording is dropped. I only record when m_loops is non-empty or when the statement is a While, because a line that runs once would gain nothing.

Staleness is the difficult part. A recording is only valid while the text still holds every byte its scan read. The scanner gets ResetReach and Reach, which track one past the furthest byte any Next() examined, and that covers both the cache-hit path and ScanUncached. I store the bytes from the line start through that reach and the line's CR. CompiledAt then compares them before replaying, so an edited or swapped script falls back to normal parsing. I also store the scanner State after the statement and the nextLine offset, so replay leaves the scanner where parsing would have left it.

To keep replay faithful, the parser's shared pieces need to be split out. LoadGlobal, StoreGlobal, ApplyUnary and Combine each become one routine used by both paths. EndIf, EnterLoop and EndWhile get the same treatment, so loop bookkeeping, the nesting-depth failure and the jumped flag behave identically. The precedence chain collapses into Binary(minLevel), which uses precedence climbing over a BinaryLevel table. Each right operand is parsed at one level higher, so left associativity stays as it is. Power currently has its own function, and I need to confirm its associativity still matches. Keyword matching moves into a StatementWordOf table so the word is classified once.

There are some edge cases to handle. CheckStop must still run for each compiled line. m_line increments only when the line did not jump. A failed first run must not be recorded, which is why FinishRecording takes a succeeded flag. m_compiledAt is indexed by line start. kMaxCompiledLines caps memory for very large scripts. The recording keeps a depth, so replay can size its stack once.

Tests should cover several things. A loop's output must be identical with and without recording, including string concatenation and comparisons. Errors such as division by zero or type mismatches must report the same line on a replayed iteration. A script edited between runs must use the new text, including an edit that is just past a token but still inside the reach. Stop requests must still interrupt a tight compiled loop. Left-associative chains such as a - b - c and a / b / c must keep their results after the switch to precedence climbing.